A skinned dialog can get unhooked from its skin handler while it is still handling a message, for example during WM_SETTEXT, activation, or the controls-changed message. Afterwards the handler still reads captions, repaints the frame or rescans children on a window it no longer owns. Once detached, it should stop cleanly.

In TacDialogWnd::WithoutSystemDrawing, the message goes out through passOn. Afterwards the code rereads the caption on WM_SETTEXT and always calls RepaintFrame. ControlsChanged first calls TacScrollWnd::WndProc with redraw switched off, then runs ScanChildren, and after that forces a full RedrawWindow with RDW_FRAME. Passing a message on can probably lead to the skin being removed from this dialog, which sets Detached. The follow-up work then runs on a window that no longer belongs to the skin. The least intrusive fix is to check Detached right after the pass-on step and return. That is better than guarding ReadCaption, RepaintFrame and ScanChildren one by one, because their other callers may rightly run them.

In ControlsChanged the early return sits inside the TRedrawOff scope, so the destructor still turns redraw back on before we leave. The final RedrawWindow is also skipped, which is fine because the window has its own painting again. I am also softening the comment on kControlsChanged, since not every dialog sends it to itself. Tests should detach the skin during WM_SETTEXT and during kControlsChanged. They should check that the caption is not reread, the frame is not repainted, no child rescan happens, and redraw stays enabled afterwards.